In the polygon dialog (Form16), the "Sides In Polygon" frame caption can be cut off in the current font. The "Inscribed" and "Circumscribed" option captions inside the "Polygon" frame are also clipped. Every caption should show in full. The frames must still not overlap, and the rest of the layout should stay as designed.

Today `BuildControls` places `frame1_` and `frame4_` at fixed twip rectangles. Frame1 starts at 240 and is 1452 wide. Frame4 starts at 1920. In the font the dialog uses, the "Sides In Polygon" caption is probably wider than Frame1's designed width, so the title gets cut. `option4_` and `option5_` are 1332 twips wide, which clips "Circumscribed" and probably "Inscribed" too. I don't want to retune the twip numbers until they fit one font. Instead I'll grow `frame1_` to at least its `minimumSizeHint().width()` and take the larger of that and its designed width, so it never shrinks. That is the same idea as the label resizing in `RoundNumbersDialog`, which grows labels to their `sizeHint`. Growing Frame1 can push it into Frame4. So Frame4 has to move right to keep at least a 228-twip gap after Frame1's new right edge, again using the larger of that and its designed x. When the font is small nothing moves. Moving Frame4 may push its right edge past Frame3's right edge, or past the form's width, so that still needs a look.

For the options, a wider fixed width of 1560 is enough. Frame4 is 2052 wide and the options start at 360, so they still fit inside it. A test should build the form and check that Frame1's width is at least its minimum size hint. It should check that Frame4 starts at least the gap past Frame1's right edge, and that neither option's sizeHint width is larger than its actual width.